Pasting a large block of entries into the middle of a long playlist is slow. Each pasted entry is put in one at a time, so everything after the insertion point shifts again for every entry. The paste should move the tail only once, with the same resulting order.

Right now Playlist::insertLines splits the flat string list into chunks of FieldCount and calls m_entries.insert at at+e for each chunk. If the store is list-like, every one of those inserts shifts the whole tail, so a paste of k entries ahead of n trailing ones costs roughly k·n moves. I plan to build the new entries into a separate EntryStore first. Appending to its end is cheap. Then I splice them into m_entries with a single range insert at the given position. That store seems to have a range overload taking a source, start and count, and I need to check that it exists and does what I expect before relying on it.

The loop condition e + FieldCount <= lines.size() keeps the old behaviour of ignoring a trailing partial chunk. An empty or too-short input produces an empty made store, so the range insert must handle a count of zero. A test should paste several entries mid-list and check that they come out in order and that the entries after them are intact. It should also cover a leftover partial record and empty input.